The loop that writes a whole buffer, retrying on EINTR and resuming after short writes, is hand-written separately in the append file and in console output, and the two copies handle errors differently. I want one shared behaviour so both write paths stay consistent.

Today CAppendFile::Append loops over CurrentAppendFileCalls().write, retries on EINTR, and fails with errno, or with ENOSPC when write returns zero. WriteToConsole has its own loop over ::write that retries EINTR but treats a zero return as progress and goes round again. I'm moving both onto one WriteWhole in SystemCalls.h that takes the descriptor, buffer, size and, optionally, the write function. Append passes its injectable write so tests can still fake it. Each caller keeps its own reporting: Append calls Fail with errno, and the console turns errno into its failure record, including the EPIPE flag.

The subtle case is a write that returns zero. Append now reads errno after the helper fails, so the helper has to set a meaningful errno there, probably ENOSPC, or Append would report a stale value. A test should fake short writes, an EINTR, a zero return and a real error through the injected write. It should then check that Append writes every byte once and reports the expected errno.